On a slow machine, such as a busy laptop sharing its core where ticks take anywhere from 40 to 430 ms, some clicks made around the end of the story slide still land on the level underneath. The slide's skip button sits over the level bar's options button. A double click on skip, a second click made just as the level's first frame appears, or a press held on skip while the slide ends by itself can open or press the level's options. The level should always come up playing, with its options button not pressed, and the next click on that button should open the options as usual.

The carried-click test drives the slide at 150 ms of game time per tick. It covers two cases. In one, a second click is queued together with the skip click. In the other, a second click is queued once the level is current but before its first frame is drawn. Both expect the level to stay current, no options menu to open, the menu button not to be pressed, and a later click on the same spot to open the options. That only pins down clicks the engine can tell apart by frame order. A player on a shared core produces other timings that still get through: a double click whose second half arrives as a double-click message, a click made once the first frame has been presented but before anyone could have seen it, and a press that starts on the slide and is released over the level after the slide has timed out.

I think the cause is that the engine judges a click by when it reads it, not by when the player made it. With SDL, events are stamped when SDL reads them, and a slow frame pushes that later. A queue serial number only says the order in which events were read. The engine work that goes with this test gives each pointer button message a time from the server's stamp, or from SDL's when there is none, tracks whether the current view has actually been presented and shown long enough (`view_settled`), and settles the view both in `draw_frame` and after the deleted-object flush in `tick`. The test has to check that behaviour from the player's side, not the mechanism.

I extend the `second_click` enum with `none`, `double_click` and `as_the_first_frame_shows`, and I give each case a `rest_ms`, which is how long the pointer rests on skip before the click. The resting case matters as a guard. A fix that drops presses too eagerly, for example by treating hover time as the time the view was seen, would break a normal click made 3000 ms after the pointer arrived. That click must still skip and must not touch the options. For the double click I send `wm_lbuttondblclk` followed by `wm_lbuttonup`, as the window system would. For the first-frame case I read `renderer()->last_present()`, step once, and assert that the value went up. That proves a frame was really presented before I queue the click, so the case cannot quietly become the before-first-frame one.

The held press needs its own test because the slide ends on its own timer, not through a skip click. I press with `mouse_at_logical` directly. The fixture's `mouse` now waits for the view to settle before any press, and that wait is right for ordinary clicks but would hide this timing. After one step I assert that the level does not exist yet, so the press alone does not skip. Then I step up to 200 ticks until the level is current, hold the press for 10 more ticks, release over the options button, and expect the same outcome as the other cases.

There are some edge cases to watch. If the slide never ends by itself, the held-press test has to fail clearly and not hang. If the renderer does not present, the first-frame case must fail with a message and not pass for the wrong reason. The fixture change to `mouse` also affects every press in other tests, so those are worth a look. The 100-step limit on settling should be plenty, but it fails loudly if a view never settles.

In every case the test pins down the same things: the current screen is the level, no `game_options_menu` screen exists, `btn_menu` is not in the pressed state, a later `click_at` opens the options within 20 steps, and the log has no error lines.